The test suites check the same behaviour in several places. The command-line tool's tests feed cut GIF, BMP and JPEG files through a pipe. They also start the tool and kill it at sixteen different moments during a save, which is slow and depends on timing. Meanwhile the decoding, writer and dialog suites repeat checks the others already make. I want each behaviour pinned in one suite, the one that owns it, with comments saying where the rest lives. The suites should run faster and flake less, and a failure should point to one place.

The InputsThatAreNotFiles test in the tool's suite now does three things. It checks that a FIFO nobody writes to returns an error, and that a piped image matches one read from a file. Then it calls MakeBadInputFiles and pipes truncated.gif, truncated.bmp and scan-half.jpg through /dev/stdin, expecting exit status 1 and "is damaged or incomplete". That last part tests the decoder's handling of cut data more than the tool's handling of non-file inputs. I plan to leave it to the decoding tests and say so in the comment above the test. Before relying on that, I need to confirm those tests really cover cut data arriving through a pipe.

AKilledSaveLeavesNoStrayFile writes a 1200×900 BMP and starts the tool through QProcess. For each delay from 0 to 150 ms in steps of 10, it kills the process and checks that only picture.png is left in the folder, and that the file is whole if it exists. Sixteen processes racing a timer make the test slow, and what it catches depends on machine speed. I am dropping it. I still need to check that the rule "the file being written has no name until complete" stays pinned somewhere deterministic. The writers' failed-write test, which keeps the old file and leaves nothing else, is the likely place.

The same de-duplication touches the other suites. The writers' failed-write test keeps only the file-size-limit case, and its comment will point to the tool's tests for the read-only folder. That means the tool's suite must keep, or gain, a read-only-folder case, and that needs checking. Encoding::RoundTrips and the per-pixel-format writer test go away, so lossless round trips are probably covered by RoundTripsAreExact. StartFileOpensAsOpenWould merges into FileDialogsStartInTheFolderLastUsed. There I will assert that an image is loaded with width 30 and that no file dialog was requested. The missing-file message case should be checked for coverage elsewhere.

Once this is done, the tool's test should pin only the behaviour specific to non-file inputs. An unwritten FIFO must fail instead of hanging. A pipe must give output byte-identical to reading the file.